Several source and test files do not match the project's formatting style. Trailing comments drift out of alignment, some lines run past the column limit, and case labels share a line with their return. The code should be reformatted consistently so formatter runs leave it unchanged.

In the test PicturesItCannotDecodeAreRefused, the trailing comments on the P8 "needs a palette" entry and the format-42 "no such format" entry sit one column left of the comments on the three entries below them. An aligning formatter puts every comment in a run like this in one column, set by the longest line. The longest line here is the A8R8G8B8 row. So the fix is one more space before each of those two comments. No values in the cases array change.

This is part of one formatting pass across the codebase. The same pass splits over-long expressions, puts each case body on its own line and realigns member comments. I am not changing any behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again makes no further edits.